The program's name, "Halcyra Viewer", is written out separately in many places: alert titles, print progress captions, the application name, the error title and the main window caption. Some places repeat the literal text and others build it from the main form's constant. Every one of them should take the name from a single source, so that renaming the program or correcting its title means one edit and no message can drift out of step.

This file keeps its own anonymous-namespace kTitle, a QStringLiteral("Halcyra Viewer"). ShowAlert uses it for the "Does not exist!" message in OpenFile and for the too-few-files warning in SynchronizeScrollingClick. TMainForm already declares kProgramTitle as a const char*, but only some callers use it, and each wraps it in QString::fromLatin1 by hand. Other translation units keep their own literals, including the print code's kProgramTitle, the image-open alert, the compare warning and the application setup. The cause is simply that no shared QString accessor exists. A per-file static QString would not fix that.

I plan to add a static ProgramTitle() to TMainForm that returns QString::fromLatin1(kProgramTitle). Then I will delete this file's kTitle and call ProgramTitle() at both alert sites. The other files get the same treatment: the sibling kTitle and the printing kProgramTitle go away, and setWindowTitle, NameCurrentTab, setApplicationName and SetErrorTitle go through ProgramTitle(). The function builds the string on every call. I think that is fine for these rare messages, and it avoids static QString globals in several units. The text the user sees stays exactly the same.